The loop in FormatStationRecord that writes the optional string fields (stationId, operator, workOrder, barcode) has its initializer list packed onto an overlong, awkwardly wrapped header. It should be reflowed to fit the project's formatting style, with output left byte-for-byte identical.

FormatStationRecord builds an ordered JSON line and adds stationId, operator, workOrder and barcode only when the pointed-to string is non-empty. It does this by iterating over a braced list of key/pointer pairs. Right now the structured binding and the whole list share the for header, and the list runs past the line width and wraps in a way that hides where the pairs begin. I want to put the range initializer on its own indented lines after the binding, so the four pairs read as a block. That matches the usual formatter output better than nudging the existing wrap.

I'm keeping the loop itself rather than unrolling it into four if statements. The pair list keeps the JSON key next to its source field and runs the emptiness check in one place. This is purely a whitespace change. Keys, order, the empty-string checks and the dump call stay as they are, so the existing formatting tests should pass untouched.